The combined-tension solutions of a design case are reused today only between a case's hypothesis sweep and the pass of its governing hypothesis. Each new sweep empties the record. Yet the same case at the next height along the run usually asks largely the same questions in the same order, and solving them again is most of a case's time. I want a sweep to reuse the answers from the previous height of the same case for as long as its questions stay identical, and then to keep its own answers for the next pass. This must hold only while the run's wall and materials are unchanged.

The record has three modes today. It records while grabbing. Repite replays answers in order until the first question that differs, and after that it only solves. Resuelve branches on the mode and sends replays to RepiteOResuelve, which compares the next recorded (M, N, x) with the question asked. BarreHipotesis calls Empieza on every record at the start of each sweep. That throws away everything the same case learned at the previous height, and the answers there depend only on the question and on the materials and wall.

I need a fourth behaviour, Retoma. It replays from the first answer like Repite. At the first question that differs, it drops the recorded answers from that point on, since they belong to an order this pass no longer follows, and it switches to recording. The governing pass can then Repite this sweep's answers. BarreHipotesis calls Retoma instead of Empieza. The records themselves must outlive one case: they need to be kept per case number across the run and emptied when ESP, the covers, FCK, Fyk, Fyd or the gammas change. The owner of the records has to guarantee that, because the record itself does not check materials. I have to make that promise explicit in the class comment.

To keep the common path cheap, I move the replay check into Resuelve itself and count m_repetibles, the answers a replay may still hand out, with 0 outside any replay. A single comparison then decides whether the next recorded answer is a candidate. Everything else goes to ResuelveFueraDelRegistro. It ends a Repite replay, or truncates and returns to recording for a resumed one, sets m_repetibles to 0, solves, and records when in Grabando mode. There are two edge cases. If a resumed pass asks more questions than were recorded, the truncation keeps everything and the new answers are appended. If it asks fewer, stale trailing answers stay, but they are only handed out for an exactly equal question, so that is harmless. Empieza must also reset m_repetibles.

A test should build the three sections on different steel strengths, so that a replayed answer can be told apart from one worked out anew. It records three areas, resumes with the same first question (which is replayed), then a different one and a former third one (both solved). A following Repite must then hand out the resumed pass's answers in order. A second test should check that the per-case records replay for the same case number but empty themselves when the steel changes.